The configuration names its image formats "bw", "color" and "gray", but the database lists use names like "gray_8" and "rgb_24". When a default image-format list is pruned to the configuration, supported formats are dropped. The configuration should report formats under the database's names so nothing valid is lost.

Today the configuration's imageformat enum reads back as "bw", "color", "gray". Pruning a default list against the configuration is a name match, so only entries whose names agree survive. In the "image library" case (DB_ID_IMAGEFORMAT, candidates 1, 2 and 3, with "nexil") only 1 is kept, probably because only "bw" matches. The simplex-colour fixture hides this by rewriting "<value>color</value>" to "<value>rgb_24</value>" in the inquiry reply before loading it. That is a workaround for the mismatch, not a fix. I would rather have the configuration itself report the database's vocabulary than keep patching fixture text or add a separate translation step in the pruning.

After the rename, the "image library" case should keep 1 and 3. Candidate 2 should still be pruned, probably because no configured format maps to it. Enumeration should return "bw", "gray_8", "rgb_24" in that order. "bw" keeps its name, so the nexil-off behaviour of dropping the bitonal format is unaffected. The tests that check that "gray" still exists must now check "gray_8". The simplex fixture only needs to strip the rear camera. Any other callers that look up "color" or "gray" still need a check.